The slide show window does its slow work on its own thread. When it is constructed or its folder is changed, it walks the whole folder under a wait cursor. On every tick it decodes the next pictures from disk. On a slow or network disk, or in a large folder, the window freezes: it does not paint or respond, and the settings dialog's live preview stalls with it. The window should stay responsive, showing black until the first pictures are ready. Each tick should put already-prepared pictures on screen, and ticks must not pile up while the disk catches up.

Today the constructor calls SetFolder, which runs ScanFolder. ScanFolder builds the full picture list through BuildPictureList with a Win32DirectoryEnumerator, under a CWaitCursor. ShowNextPicture then clears every slide, picks entries with DealEntries and calls LoadSlide for each monitor inside a CClientDC. LoadSlide decodes a CDibImage at its drawn size and reads the caption, or formats the load-failure text. All of this happens on the window's thread. A large folder or a slow disk therefore blocks painting and input for as long as the walk or the decode takes. OnCreate also calls ShowNextPicture directly, so the very first picture blocks window creation.

My plan is to move the walk and the decode onto the worker header's CShowWorker and make the window a consumer. The worker only posts a parameterless message, kWorkerMail. OnWorkerMail drains the mailbox and takes two kinds of result. The first is walk entries, which feed an orv::ShowSequence that can deal entries before the walk ends. The second is decoded deals, which become m_prepared. A tick calls m_ahead.Tick() and then HandOver. If a prepared deal is ready, it goes on screen, m_dealPaths becomes m_shownPaths, and the next deal is requested at once. The next tick then usually finds the pictures already decoded. I considered decoding on demand on a thread while the tick waits. That still leaves the gap visible, so I prefer preparing one deal ahead.

A slow disk needs care. If a tick fires before its deal is ready, the timer must not keep ticking, or the queued ticks would race through pictures once the disk catches up. So HandOver kills the timer and sets m_bTimerHeld. StartSlideTimer likewise holds rather than arms while DueTicks is above zero. The hand-over restarts the timer, so the delay counts from when the picture actually appears. OnCreate starts in the held state with WantFirst, so the first deal shows as soon as the walk finds something. If the worker cannot start, the window stays black rather than block.

Every result must be checked for staleness. Each deal carries a generation from m_ahead. Walk results carry m_nWalk, which StartWalk increments when it restarts the sequence and drops any prepared deal. A change to stretch or captions calls PrepareAgain(TRUE). That drops the pending deal and asks for a redo of the slides on show before the next deal. The redo is only accepted while m_bRedoAsked is set and its generation still matches. If the number of monitors has changed since the deal, the dealt paths no longer fit and are re-dealt. The preview path keeps sizing against the primary screen, as SlideTarget does.

Lifetime matters. OnDestroy stops the worker before the window goes, so nothing posts to a dead window. The destructor also stops it, covering a window that was never created or an owner that deletes the object without destroying it. The constructor now only reads the settings and normalises the folder; the walk starts with the window. LoadSlide and the failure-text helper move into the worker as a static loader, along with their includes.

Tests should pin down several things. Ticks arriving before a deal is ready hold the timer and do not skip pictures. A walk result or deal from an earlier generation is ignored. A redo arriving after the show has moved on is dropped. A change in monitor count causes a re-deal. ShowSequence should deal sequential entries before the walk ends and shuffle at EndWalk in random order. Destroying the window while a decode is under way must not crash or leak.